The project commands object for the file menu does too much. Besides New, Open, Save, the examples, the recent charts and the unsaved-changes question, it also keeps the recovery copies of unsaved changes. That means the store, the one-minute timer, the "report a write failure once" flag, following the modified state, and offering and restoring copies after a crash. It is hard to read and hard to test in isolation. I want recovery to be its own part, still reached through the project commands, so the main window, start-up and the tests use it directly. What the user sees must stay exactly the same.

Today ProjectCommands owns a RecoveryStore built from m_places.recoveryFolder, a QTimer set to RecoveryStore::IntervalMs whose timeout calls writeRecoveryCopy, and a m_recoveryFailureShown flag. In its constructor it connects ModelContext::projectModifiedChanged and ModelContext::replaced to followModified. The second connection is there because a load resets the modified flag inside its bracket without announcing it. Its public surface adds offerRecovery, writeRecoveryCopy, closeAccepted, recoveryStore() and recoveryTimerActive(), with a private restore(copy). The header pulls in RecoveryStore.h and QTimer only for this. None of it depends on the rest of the file commands except at a few seams: asking the restore question, the unsaved-changes confirmation, loading a path, and setting the path then marking the undo stack clean.

I want to move all of that into a separate RecoveryCommands QObject. ProjectCommands creates it with itself as parent and hands out a reference through recovery(). Qt parenting handles its lifetime, so a plain pointer member and a forward declaration are enough. The header can drop the RecoveryStore and QTimer includes. The four seams become an Opener struct of callbacks: askRestore on m_dialogs, confirmDiscardChanges, load, and a setter that calls setPath and then resetClean if m_undoStack is still alive. It is a QPointer, so the null check matters. I prefer callbacks to giving the new class a reference back to ProjectCommands. A back-reference would create a two-way dependency and invite the recovery code to reach into unrelated commands. Making RecoveryCommands a friend, or just splitting the methods into another source file of the same class, would leave the state where it is and fix nothing.

Order in the initializer list matters. The new object reads m_places.recoveryFolder, so it must come after m_places. The lambdas capture this and only run later, after construction has finished. Its own constructor will presumably set up the timer and the modified-state connections the old constructor made. I still need to check that the replaced connection comes across with it, because without it a freshly loaded chart could leave the timer running.

While I am in the constructor, the examples submenu filling goes the same way. A small ExamplesMenu builds the entries, names them mnuExample, sets their data and visibility, and emits a choice that connects to openExample. This removes fillExamples and the last menu-building code from ProjectCommands.

Callers follow the new path. The start-up helper offerRecoveryOnceShown calls recovery().offerRecovery() through a single-shot timer. frmMain::closeEvent calls recovery().closeAccepted() after accepting the event. Both need the new header included. In the recovery tests, the fixture's store() returns recovery().store(), and every call to writeRecoveryCopy, closeAccepted, offerRecovery and the timer check moves under recovery(). I am deliberately not changing any expectation, because the point is that behaviour does not move.

So the tests keep pinning the same things. A changed chart starts the timer and gets a copy. Saving removes the copy and stops the timer, and a later write with nothing unsaved writes nothing. A normal close, or answering No before opening an example, removes the copy. No copy is written while a program runs. A crash copy is offered under the "Kurtarma" title and restored under its own name, still unsaved, and an untitled one comes back untitled in the program folder. Declining removes the copy and leaves the open example untouched, and a second offer shows nothing. A folder that cannot be written is reported once in the log, not twice.